Some tests pin values callers never rely on. The cursor test checks the reported line height and ascent, and the animation tests check internal phase and exact easing midpoints. They should check only observable behaviour, so internal changes that preserve behaviour stop breaking them.

Right now the caret test in CursorFontTest asks CursorBehavior for textWidth, lineHeight and ascent and asserts lineHeight is 11 and ascent is 8, on top of x being 9 and y being -11. The 11 and 8 are font-metric details. What a caller sees is where the caret lands: y at -11 already shows that one line height, ascent 8 plus descent 3, is used. So I drop the lineHeight and ascent locals and pass nullptr for those outputs. The call already passes nullptr for other outputs, so that is probably accepted. I keep the y assertion and attach a message explaining the 11, so the link to the font's metrics isn't lost. The x, textWidth and click assertions stay as they are. I prefer this to deleting the test, since the caret and click positions are real behaviour.

The same trimming applies to the animation tests. The checks on anim.phase go, along with the exact EASE_IN_OUT and EASE_OUT midpoint values. The endpoint checks for the profiles stay, and so do the checks on position and value.